Some built-ins produce plain text for some operands but markup or another non-text value for others. Today they cannot use the fast `${...}` path that writes a built-in's text straight into the output buffer, because that path only handles results that are always text. Such built-ins should write directly when the result is plain text, and otherwise print exactly as their value would.

Today print_builtin_text opens a DirectWrite scope, records `start` in the output buffer, and calls eval_builtin_text. On failure it truncates the buffer back to `start`. On success it runs finish_printed_text over the new span. That only works for built-ins whose result is always text. A built-in that sometimes returns markup has to skip the fast path, and the dollar-variable printer builds a full value for it every time. I am switching the call to eval_builtin_print. It returns an optional value: empty means the text is already in `buf` and goes through finish_printed_text as before. A present value is markup, and I hand it to print_value.

The DirectWrite guard and the `buf` reference have to go out of scope before print_value runs. print_value may write through the normal path or hand the buffer to a stream, so I move the value out of that block first.

The error path still truncates to `start`. The header comment and the caller's check both move from builtin_has_text_form to builtin_has_print_form.

Tests should pin down three things. A text result must print identically to before. A markup result must print exactly as print_value would. An error partway through evaluation must leave no partial output.